The compare window test asserts the exact wording of the two file labels, including each file's full folder path. That text is not what the test is about, and pinning it breaks the test whenever that wording or path formatting changes. The test should check only the match lines and the marking.

OpensOnTheMatchLinesAndMarksTheComparedWords opens the compare window and then checks several things. It checks the lblMatch text, which reports the match percentage and the word shift. It also checks lblFile1 and lblFile2 against strings built from the file name, an ordinal folder phrase and QString::fromStdString(root_ / "first") or root_ / "second". After that it checks that the original text and the reduced words are marked alike. The two file-label checks tie the test to the label format and to how a filesystem path turns into a string. The latter depends on the temporary root and probably on the platform's separator. Neither has anything to do with what the test name promises.

I will drop those two assertions and keep the lblMatch check and the marking loop over chkReducedWords unchanged. I considered loosening them to a contains-check on the file name, but any wording check would still be fragile. If the labels need coverage, a focused test is the right place for it.